When a source never ends or the encoder hangs, a conversion pass just sits there forever. The row shows no movement, the batch never moves on to the next file, and the only way out is to stop it by hand. The encoder should be stopped when it has reported no new encoded time for a long while, so the row fails with a clear reason and the batch carries on. The wait has to be generous, because the first picture of a large film can take seconds. The limit should be adjustable from the environment.

Today EncoderRun learns the encoded time from two sources. One is the status line its reader parses, which feeds the ticker and stopARunaway. The other is the ProgressTicker's encodedSecondsRead signal from the statistics file, which is connected straight to stopARunaway. stopARunaway only acts when output passes a limit, and nothing watches for the opposite case, where time stops advancing. A source that never ends, or an encoder that hangs, keeps the pass alive with no end. onPassEnded is never reached and the batch stalls behind it.

I'll add a single-shot QTimer, m_stall, started in startPass after the encoder is registered with the tools. m_lastSeconds resets to -1 at the same moment so each pass starts fresh. Both progress sources go through a new madeProgress(seconds), which restarts the timer only when the reported time is strictly greater than the last one. Repeated or backward times, such as a status line echoing what the statistics file already said, then don't keep a hung encoder alive. The ticker signal now needs a lambda that calls both madeProgress and stopARunaway. I want the timer to measure "no new time", not "no output", because a hang can still print lines. madeProgress also returns early when the timer isn't active, so a late signal after the pass ended or after stop() can't re-arm it. That is why onPassEnded and stop() must both stop m_stall.

When the timer fires, stopAStall does nothing if a stop reason is already set or the encoder isn't running, so it won't override a runaway stop. Otherwise it sets m_stopReason to a translated message giving the limit in whole seconds (stallLimitMs / 1000), logs it, stops the ticker and stops the encoder. The existing pass-end path then reports the failure with that reason. The default limit of five minutes lives in EncoderSetup, and BatchRun overrides it only when the environment supplies a positive value.

A test should use a fake encoder that prints one time and then goes silent, with a small stallLimitMs. It should check that the pass ends with the stall reason. Another case should repeat the same time and confirm it doesn't postpone the stop. A pass that keeps advancing must never be stopped, and a runaway stop must keep its own reason.